Reading a Serato database or crate file from disk loads the whole file into memory before the first record is walked. A large library's database V2 then costs as much memory as the file, up to the size limit, and each track path is parsed into a freshly allocated string. The file forms should read the records a piece at a time, so memory stays near the size of the largest record. Results must not change: the same paths, in the same order, and the same outcome for cut, damaged or oversized files as the in-memory walk gives.

Today readFromFile calls readWholeFile with kMaxFileSize, wraps the bytes in a BoundedReader and runs readFile. readFile checks the version record, then loops while at least kHeaderSize bytes remain. It reads each record and hands 'otrk' bodies to the track reader. readDatabaseTrack parses every sub-record into a Record and creates a new WString sPath for each track, and readText builds the string through body.utf16. That is simple, but the whole file is in memory for the entire walk, and there is one allocation per track.

I want one walk that runs over two record sources. The logic that decides what a file means goes into a Walk class: the version check, skipping short or non-track records, counting paths and sending them to the sink, and eNoTracks at the end. It keeps one WString whose storage is reused. It needs a forward declaration because TrackReader now takes the Walk. A template walkRecords pulls records from a source whose next() returns eRecord, eEnd or eBad. MemoryRecords wraps the existing BoundedReader and keeps the rule that a tail shorter than a header ends the file cleanly. readFile and readFromStream keep the same behaviour through it.

FileRecords opens the path with O_CLOEXEC and fstats it. It refuses anything that is not a regular file or is over kMaxFileSize, matching the old readWholeFile limit. It reads blocks of kBlockSize (a megabyte) into one buffer. Each record is returned whole, as a BoundedReader over the buffer that carries the body's file offset. The leftover bytes are moved to the front before a refill, and the buffer grows only when a single record is bigger than a block. An mmap would be the other obvious choice. I avoid it because a file that shrinks while mapped would fault instead of failing cleanly, and the rest of the code already works with read().

The edge cases must match the memory walk exactly. If fewer than a header's bytes are left, the result is eEnd unless a read actually failed. A body length that claims more than the file still holds is eBad before anything is buffered, so a forged length like 0xFFFFFF00 never causes a huge resize. A failed read or an early EOF from a file that shrank while being read sets m_bFailed and gives eBad, and EINTR is retried. An empty file gives eFailure, as before, because there is no version record, and an unopenable one gives eFailure because open fails. readText now clears the string on every failure path and decodes with take() into the resized string.

readDatabaseTrack also gets cheaper. It reads the header bytes directly, skips non-'pfil' sub-records without building a reader for them, and only for 'pfil' takes a sub-reader and checks the body is even and non-empty. A header or body that overruns the track still fails the file. readCrateTrack just passes its path body to walk.path.

Tests should compare the file walk with the memory walk on the same bytes, both paths and result. They should cover records that straddle block ends, a track bigger than a block starting just before the first boundary, cuts inside a large record, inside a header and exactly at a block end, a header claiming far more than the file holds, and a damaged track after several blocks. A large crate should get the same kind of test. I also need to check that existing callers of readFromFile still build unchanged, and that readWholeFile is still used elsewhere before its include question comes up.